The window has only a toolbar, so there is no menu bar where desktop users look for commands and their keys. There is no way to redo an undone stroke, and no Quit command with the usual shortcut. Saving the mask never clears the "unsaved changes" state, even when the file on disk now matches the mask. A stroke that runs out of memory goes by unreported. I want File, Edit and View menus that carry the existing commands plus Redo and Quit with platform keys. A successful save should count as saved, and the user should be told when memory runs short.

Today MainWindow builds one toolbar holding open, save, 1:1 display, undo, reset, the mode selector and the size controls, then a status bar. Undo follows the view's canUndo signal. onUndo returns early while view->isDrawing() is true, so an undo cannot take back the snapshot of a stroke still in progress. onSaveMask writes the mask, deletes an old file, or reports that there is nothing to do, but never tells the view that its state is now on disk. Nothing listens for a stroke failing for lack of memory.

For the menus I reuse the toolbar's own QAction objects rather than making parallel ones. One action in two containers keeps text, enabled state and shortcut in agreement, with no syncing code. A new createMenus takes the open, save and 1:1 actions, which are locals in the constructor, and reads undoAction and resetAction from members. I call it before createStatusBar. File gets open, save, a separator and Quit. Edit gets undo, a new redo and reset. View gets the 1:1 action. Redo lives only in the menu, in a redoAction member, so the toolbar keeps its current layout.

For keys I want the platform's standard bindings plus the keys users expect everywhere: Ctrl+Q for Quit and Ctrl+Y for Redo. On some platforms the standard list already includes those keys. Appending them blindly would register the same sequence twice, which Qt may treat as ambiguous. So a small helper takes QKeySequence::keyBindings for the standard key and appends the extra key only when it is missing. Quit gets QAction::QuitRole so macOS can move it to the application menu, and it connects to close(). Redo starts disabled, follows the view's canRedoChanged signal, and calls view->redo() through onRedo.

I drop the isDrawing guard from onUndo. Redo has the same mid-stroke hazard, and the view owns the history, so the view should refuse history changes during a stroke for both directions. That only holds if the view's undo and redo really do refuse while drawing, and I still need to confirm that in the view.

For saving, the rule is that the view is marked saved exactly when the file on disk matches the mask. That covers three cases: the write succeeds, the mask is empty and no file exists, or the mask is empty and the old file is removed. It does not cover declining the overwrite prompt, a failed write, or a failed removal. A failed write is easy to force by putting a directory where the mask file goes. Undoing back to a saved state and redoing away from it should then flip the modified flag, which is the view's business. The out-of-memory signal only needs a status-bar message saying that memory ran short and some strokes were not drawn. A dialog in the middle of a drag would be worse.

Tests should pin down the following. The menu bar holds exactly the three menus in order. The File and View menus reuse the toolbar's actions, and Edit reuses undo and reset. Redo is not on the toolbar. Ctrl+Q and Ctrl+Y each appear once among their action's shortcuts, alongside every standard binding. Triggering Quit hides the window. Redo enables after an undo, Ctrl+Y restores the painted mask exactly, and loading an image disables redo again. The save cases above should leave the modified flag set or cleared as described, and the probe needs a redoAction accessor for the menu and redo tests.